The temp-table test that checks records only append and keep their numbers never checks that a cursor can walk back over what was inserted. It should cover walking the 30 inserted records forward and backward in store order, and in the order of an index. Every walk must visit all 30 records and begin at the expected record. The first record should carry key 0, in line with the rest of the sequence. Without this, a broken scan or index walk on temp tables would go unnoticed.

At present the test fills one row with RowOf(1), inserts it, and checks that it lands at page 0, item 0. It then inserts more rows through Insert(T, C, 1, 30) and checks that the total count is 30. It never reads records back through GetRecord. I want the first row to be RowOf(0) so the keys probably run 0 through 29. That gives the index walks a clean first record, though I still need to check how Insert numbers the rows it adds.

I'll loop over four cases as tuples: rmNext with no index, rmPrior with no index, rmNext on "ByK", and rmPrior on "ByKS". Before the loop, the cursor needs the table's index definitions copied in through IndexDefs().Assign, or SetIndexName can't resolve a name. I assert that IndexID() is -1 exactly when the name is empty, so a misspelled index fails loudly instead of quietly falling back to a store-order walk. Forward walks start from SetToBegin and backward walks from SetCursorToEnd. I count the rrOK results and require 30. On the first hit I compare RecordIDToInt64 of the position with the expected value: 0 for both forward walks and 29 for the backward store walk. For the backward walk on ByKS I expect 0. That assumes ByKS sorts descending and that record 0 comes last in that index's ascending order, so I should confirm its definition.

After the loop I reset the index name to empty. The append-only checks that follow use SetPosition and must not be filtered by a leftover index. The vector of tuples needs the <tuple> header.